Byte-string columns (fixed and variable-length binary) are never shortened in record keys, even when the index column indexes fewer bytes than the field holds. Only text columns honour a shorter indexed size today. Byte strings should honour it too, because their prefixes order the same way the whole value does. Numbers, dates and logical values must still always be kept whole.

Right now TVEZRecordKeyRef::Assign gives a key part a ShortSize and AddedSize only when IsStringType holds for the field's base type and the clamped MaxIndexedSize is below MemoryDataSize. So bftBytes and bftVarBytes fall to the else branch and keep their full width whatever the column asks for. The truncation rule is sound for any value compared as a run of bytes or characters, since cutting it leaves a prefix that orders like the whole. It is wrong for numbers, dates or logical values, which lose their order when cut and would no longer match the width their comparison reads. So I'd rather not loosen the check to "anything but numeric". I'll add a small predicate naming the truncatable set, meaning the string types plus bftBytes and bftVarBytes, and use it in place of IsStringType at that one site.

The wide-type rounding stays as it is and applies only to wide text, so a byte prefix may be odd-length. Still to check: whether the comparison and key-building code probably handles a short bytes part the same way it handles short text (length prefix, AddedSize of 2). Tests should cover that a bytes column with a smaller MaxIndexedSize gets ShortSize equal to max_indexed plus 3, that a full-size bytes column doesn't, and that an integer or date column with a small MaxIndexedSize stays whole.